Cost lines on a repair don't record when they were added, so nobody can tell when an expense was entered. Each newly added cost should carry the time the store recorded it. A timestamp supplied by the client should be ignored. Older cost lines saved without a timestamp must still load, with the time left empty.

Today `Store::AddCost` hands the parsed `Cost` to `ApplyCost`, which overwrites the id with `freshId()` and appends the cost to `r.costs`. Nothing about time is kept. Payments already get the store's `now` passed into `ApplyPayment`, so I'll follow that pattern. I'll add an `addedAt` string to `Cost` and have `ApplyCost` take a `now` argument and overwrite the field, the same way it overwrites the id. `AddCost` will pass `Now()`. Stamping in the store, rather than trusting the body, keeps a client from backdating a line. Stamping there rather than at read time keeps the parser dumb.

For old data, the field goes into `kCostFields` as optional and defaults to empty. An existing cost line then reads back with `addedAt` as "", not as an error. I'll extend the existing cost mutation test. The body will send a bogus `addedAt` of 2020, and the test will check that it is replaced by `Changes::kNow`. An empty body should get `kNow` as well. The pre-existing cost should keep an empty `addedAt`.